DisplayCanShowTheme acquires the screen device context by hand and releases it by hand. Any early exit added later between the two calls would leak the DC. Ownership of the screen DC should be tied to scope, so it is always released and the function reads cleanly.

Right now DisplayCanShowTheme calls ::GetDC(nullptr) and keeps the raw HDC. It reads BITSPIXEL and PLANES through ::GetDeviceCaps and multiplies them. Then it calls ::ReleaseDC(nullptr, screen) explicitly before moving on to the high-contrast check. Today that pairing is correct, but it is fragile. A return or an exception placed between acquire and release would skip the release. The pattern also differs from the RAII wrappers the project keeps in framework/handles.h.

I'll build a const WindowDc from nullptr and query it through screen.Get(), so its destructor releases the DC when the function ends. I use the existing wrapper rather than writing a local scope guard, so DC handling stays consistent across the codebase. I still need to check that WindowDc's constructor calls GetDC with the given window and that its destructor calls ReleaseDC with that same window, nullptr here. The returned result should not change. The only difference is that the DC is now held until the function returns, through the SystemParametersInfo contrast query, which should be harmless. A test can check that the function returns the same value as before and that DC counts do not grow across repeated calls.